When index generation fails partway, the previous index set is left damaged. The extras file is emptied before the word tree is written, letter files are overwritten one at a time, and the file mapping log is replaced before the articles have even been read. A failed chunk write is reported, but the run still finishes as if it had succeeded. A run should either replace the whole set or leave it untouched, and it should end with a clear error when it did not. The mapping log should also name each article's phrase search file the way the copier names it.

Today the run writes straight into the live index path. PrepareIndexPath opens the extras file with "ab" only to prove it is writable. WriteFileMappingLog then overwrites the live mapping log before ReadArticles runs. WriteIndexFiles truncates the live extras file and builds an IndexWriter on settings_.index_path, so every letter file is rewritten in place, and it calls RemoveStaleLetterFiles at the end. WriteIndexFiles returns void, so Run carries on to "Done" even when a chunk could not be written. A failure at any of these steps leaves a mix of old and new files. The worst part is the mapping log, which may already describe a numbering that the letter files do not use.

My fix is to stage the whole set. Once CheckPaths knows the index path, the run owns an IndexStaging under that path. PrepareIndexPath begins the staging, which also clears out a directory left by a killed run, and creates an empty extras file there with "wb". The mapping log goes into staging too. The IndexWriter gets two paths: it writes below the staging path but reports names against the live index path, so error messages still point at the files the user knows. Fail discards the staging, so every early exit cleans up after itself. I considered backing up the live files and restoring them on failure instead. That is the same amount of work and leaves the live set broken for the whole run, so I am not doing it.

Replacing the set is its own step, ReplaceIndexSet. It collects the letter files the writer actually produced, then the extras file, then the mapping log. The log goes last because it names the new numbering. If the writer reported failed files, nothing is renamed and the run fails with "index set in '...' not replaced". NoteFailure has to count each file once, however many of its chunks were lost, so that number means files and not chunks. Before renaming I check for obstacles: a directory sitting where a live file must go, or a non-directory where a letter directory must be. Each obstacle is reported as "could not write to" and counted like a failed file. If a rename still fails partway, the set really is only partly replaced. I say so plainly and tell the user to run again, rather than pretend the old set survived. Stale letter files are removed only after a full replace, now through a free function that takes the written set.

PrepareIndexPath and WriteFileMappingLog also refuse a live name that is a directory. Such a file could never be replaced, so failing early saves reading every article first. Their error messages keep naming the live path. Discard and the begin-time cleanup delete only the names a run stages, and they leave alone anything that is not the run's own directory, such as a link.

Two smaller items go with this. Skipping '|' comment lines moves into an ArticleListing shared with the copier, so both tools number articles the same way. The mapping log's new-name column now comes from indexformat::CopyFileName instead of a hard-coded "t%04ld". That keeps it in step with the copier's phrase search files.

Tests should pin down the following. A forced write failure, or a directory placed where a letter file goes, leaves the previous set byte-for-byte intact and makes Run return false with the expected messages and count. A successful run removes stale letter files and leaves no staging directory behind. A staging directory left from an earlier run is cleared on the next run. The mapping log's names match the copier's file names.